RADecFormat reads the decimal separator from process-wide platform state. Tests, the fuzzer and the GUI have to set and restore that state, and a format carries no separator of its own. Each format should carry its separator, and the converter command should fill it in for both input and output.

Today main binds a const reference to the parsed ConvertOptions. It picks the separator (the option value, or EnvironmentDecimalSeparator when that is empty) and passes it straight to platform::setDecimalSeparator. RADecFormat then pulls it from the platform and caches it in decpt on first need. Now RADecFormat gains a decimalSeparator member that whoever builds the format must set, and it defaults to ".". If I leave main alone, localised conversions in the CLI would silently fall back to "." even when the user or the environment asked for a comma. So I take a mutable copy of the options, compute the separator once, and write it into both inFormat and outFormat.

I keep the platform::setDecimalSeparator call. Other code probably still reads the global, for example FormatSelector, which now copies platform::decimalSeparator() into the format, so dropping the call could still matter. That is worth checking. The copy of ConvertOptions is cheap.

A test should pin down that a comma given explicitly or taken from the environment appears in localised output and parses from localised input.